The web API's token file code carries its own private copies of file handling: a write loop, a read loop with its own size cap, a temporary-file-and-link routine for creating the token, and hand-built path joining under the appliance root. The rest of the appliance is moving directory creation, path joining and atomic writes into the shared file and root helpers, and the old directory helper in the root module is going away. The token code should use the shared behaviour, keep the same guarantees (private mode, never half written, first creator wins), and report an unreadable token file clearly.

Today this file builds its token directory as the root, or nothing when the root is "/", followed by "/etc/orva-webapi". It creates the "/etc" parent with orva_root::makeDirs and then makes the token directory itself with mkdir at mode 0700. readToken opens the file, tightens its mode to 0600 if others could read it, and reads in 512-byte pieces, stopping once the text passes 4096 bytes. createToken draws a random hex token and a random suffix, writes to a hidden temporary file opened with O_EXCL and O_NOFOLLOW, fsyncs it, links it to the final path and treats EEXIST as success so that the first start to arrive wins. It then unlinks the temporary file and fsyncs the directory. A local writeAll backs the write step.

The trigger is that makeDirs is leaving the root module. Directory creation now lives with the file helpers as orva_file::makeFolders, alongside orva_file::parentFolder. The root module gains orva_root::pathUnder, which strips trailing slashes from the root and treats an empty base as no prefix. Callers elsewhere already switch to these, and this file must follow or it no longer builds. Once I am touching it, keeping a second atomic-create routine and a second read loop here makes little sense when orva_file::writeAtomic and a bounded orva_file::readAll exist for exactly this.

So dirUnder becomes pathUnder(root, "/etc/orva-webapi"). It gives the same result for "/" and for a root without a trailing slash, and it also copes with a root written with one. The parent is taken with parentFolder(dir) instead of a second hand-joined "/etc" string, so the two paths cannot drift apart. The 0700 mkdir of the token directory stays explicit, because makeFolders is probably meant for ordinary shared folders and this one must stay private. createToken drops the dir argument and calls writeAtomic with a WriteOptions whose mode is 0600 and whose replace is false. That expresses "never half written, first wins" as an option and does not leave it to a link trick spelled out in this file. The seed code uses the same helper with a brace-initialised mode, so the options struct is the intended way to ask for this.

One thing I still need to check in writeAtomic is what it reports when replace is false and the target already exists. The old code quietly succeeded on EEXIST, and loadOrCreateToken relies on that: after creating, it rereads the file and takes whatever token won. If writeAtomic returns false in that race, a losing concurrent start would now fail with "cannot create". I also need to know that it leaves errno meaningful on failure, since the message uses strerror(errno). Its handling of the directory fsync and the temporary-file cleanup should also be confirmed to match what was dropped here.

On the read side, readAll with a 4096 limit replaces the loop. Unlike the loop, its result is checked. When it fails, which probably includes input over the limit as well as a read error, readToken returns kFailed with the message that the path holds no valid token and should be removed to make a new one. The old loop simply truncated and went on to the later checks. The trimming of trailing newline, carriage return and space stays as it is.

Tests should pin down these points. A fresh root gets a 0600 token in a 0700 directory. A second load returns the same token. A root given with a trailing slash lands in the same place. A token file longer than the limit is refused with the new message. A pre-existing token is never replaced by createToken. If I can arrange it, two racing creations should both end up reading the winner's token.